Text helpers such as JSON string escaping, Unicode whitespace word splitting, ASCII trimming and UTF-8 validation are duplicated across modules. The bridge even pulls in the OTLP exporter just to escape JSON strings. These should live in one shared place so every module behaves the same and the cross-module dependency goes away.

Right now `push_str_escaped` in the OTLP exporter carries its own escaper. It turns `"` and `\` into backslash escapes, writes `\n`, `\r` and `\t` as short escapes, writes other bytes below 0x20 as `\u00` plus two lowercase hex digits, and copies every other byte through untouched. The bridge's `push_json_str` calls into this OTLP function, and that is the only reason the bridge includes the exporter header. I am moving the escaper into a foundation text header as `push_json_escaped`. `push_str_escaped` then just forwards to it, which keeps the exporter's public name working for its existing callers. The bridge calls the foundation helper directly.

The foundation version has to produce exactly the same bytes, including the lowercase hex. A test should pin down quotes, backslash, the three short escapes, 0x01 and 0x1f, and a multibyte UTF-8 sequence passing through unchanged. In the same move, the auth module's trimming and UTF-8 validation and the bridge's whitespace word splitter switch over to the shared helpers, and each needs its own test cases.